Replaying a DOM document into a handler tree can exhaust the stack when the document is nested very deeply, for example twenty thousand levels, on a thread with a small stack such as a 256 KB task. Parsing such a document into a DOM works, but replaying it into handlers should also work at any depth: every element opened is ended once, in order. Cloning and serializing the document still go through library code that recurses, so for trees that deep they should fail cleanly with a reported error instead of crashing the process.

Replaying a DOM into IXMLHandler objects through DOM::Parse probably walks the tree by calling itself once per child element. Each level keeps a frame alive, plus the handler that StartElement returned for that level. With thousands of nested elements on a small task stack, that recursion runs past the end of the stack. Building the document from a buffer does not have this problem, so the failure shows up only when a caller replays the tree. That makes it easy to miss until a deeply nested input reaches a worker task.

My plan is to turn the replay into an explicit loop that keeps its own stack of pending nodes and their handlers on the heap. Descending pushes the child handler returned by StartElement. Finishing an element calls EndElement on the parent's handler and pops. The existing refusal behaviour has to survive unchanged. The earlier replay test expects a handler that refuses an element to stop the replay right after the start event, with nothing of that element's content delivered, and DOM::Parse then returns false. The loop also has to release every child handler it holds, including on early exit, so the handlers that StartElement returns do not leak.

Cloning and serialization are a different matter. CloneNodeDocument and SerializeToBlob rely on the XML library, which recurses internally, and rewriting those operations is out of scope. For them I want a depth check up front. When the tree is deeper than is safe, each call returns failure: a null clone, or false from SerializeToBlob. Each also raises an error through the error context, and I expect that to be MakeBKitError(108) for each of the two calls. I still need to confirm that 108 is the right code for "too deep", and that the check itself is iterative, since a recursive depth measurement would overflow in just the same way.

Edge cases I want covered: a text node at the very bottom of the chain, and the balance between opens and ends. After the replay, the running count of open elements must be back at zero, and the number of ends must equal the depth. The counters are shared between handler instances, because each StartElement returns a fresh handler bound to the same record.

The test builds twenty thousand nested elements around a single text node. It runs all the work inside a VTask with a 256 KB stack, created with eTaskStylePreemptive, and waits up to 60000 ms for that task to finish. Inside the task it replays the document, then installs a StErrorContextInstaller and tries both a clone and a serialization, collecting the raised errors. It releases the document before the task ends. The assertions pin down that the document was built, that the replay succeeded with the deepest level equal to the depth and every element ended, that the clone and the serialization both failed, and that exactly two errors, both 108, were raised. Running on the small-stack task is what makes the test meaningful: on the main thread's default stack, the old recursion might well have passed.